A global invoice to the general public lists one CFDI concept per invoice line. The SAT's guide for the global CFDI asks for one concept per sale note instead, paid in one exhibition. The invoice should follow the guide, and so should its printed representation.

Today ComprobanteCfdi builds one concept per invoice line, with the global discount split by amount and tax computed per line. For the general public it only adds InformacionGlobal. Payment is PPD with form "99" whenever the invoice is on credit or the form is empty. A global invoice built this way does not match the SAT's guide, which asks for one "Venta" concept per note: key 01010101, quantity 1, unit ACT, the note's folio as NoIdentificacion, and payment by PUE. I will gather each note's amounts and discount per tax from the note's lines. I will also pull the tax-key lookup out of Catalogos so notes can reuse it. Each note's taxes feed the same document sums, so totals still add up to the cent.

The header comment needs to say this. The printed representation also has to read the concepts back from the XML, including identification, description and quantity, and print them for a global invoice instead of the invoice lines. A test should validate the XML, expect PUE and a FormaPago other than 99, and check that the concepts' identifications equal the invoice's note folios, in order.